Menu keyboard shortcuts such as Ctrl+O or Ctrl+Q do nothing while a menu is open. They only reach the application when the window itself has focus. A user who opens a menu and then presses a shortcut expects it to work. That applies to an item in the open menu, to an item in another menu, and to a key that items in several menus share. With more than one window open, each key press must still run exactly one item.

Today QtMenuShortcuts is built on the window frame by QtWindowPeer. It creates a QShortcut per collected key with the default window context. It connects only `activated`, which calls `app->TypeShortcut` inside GuardUserAction, and builds each key sequence from the `ShortcutLabel` text. An open QMenu is a popup window of its own, so a shortcut tied to the frame's window never sees keys typed into it. I want the shortcuts to belong to the menu widget instead, with `Qt::ApplicationShortcut` context so they fire over the menu and its submenus.

That context creates a second problem. Each window's menu bar holds every key, so with two windows the same sequence is registered twice and is ambiguous. Qt then emits `activatedAmbiguously` rather than `activated`, probably for just one of the shortcuts per press. So I connect both signals to the same handler, which should run one item per press.

The key conversion and the dispatch move into shared helpers, `QtKeyOf` and `TypeMenuKey`, so the menu items and this class agree on the key. The window peer stops owning the shortcuts, and the menu tree or bar will need to create and sync them.

Tests should pin down several things. A key still runs the first enabled item once, even with a second window shown. Ctrl+O works while menu 0 or menu 2 is popped up. Menu titles carry no shortcut.